The GTK host chooses its data folder with GLib's user data directory, but the core already defines how the data folder follows XDG rules. When GLib's answer and the core's rule differ, the engine's storage can sit in a different place from what the program's other parts expect. The host should use the core's rule and fall back to GLib only when that rule cannot give an answer.

Today create_web_context builds the data folder as folder_under(g_get_user_data_dir(), config.identifier). GLib has its own way of resolving the user data directory, and it may not match the rule the platform-free core uses, which is xdg_data_folder in data_folder.h. When the two disagree, the web context's data lands somewhere other than where the core looks. I'm adding a small helper, data_folder_for, that reads XDG_DATA_HOME through std::getenv and the home folder through g_get_home_dir, then passes both to xdg_data_folder. The core returns an optional path. If it has a value, I copy it into a GCharPtr with g_strdup so the type stays what the rest of the function expects. If it has none, I keep the old GLib answer.

I have to guard against nulls. An unset XDG_DATA_HOME or a null home becomes an empty string, so the core decides what an empty value means. The comment says the core gives up only when neither value is an absolute path, and I should check that against xdg_data_folder. The cache folder stays on GLib. Tests of xdg_data_folder probably belong with the core. They should cover a relative XDG_DATA_HOME, an empty one, and a missing home.